The line-exchange tests run every case with one fixed one-second reply time-out. That single number has to serve two opposite purposes. For a device that answers, it is a bound on how fast a loaded test machine delivers the reply, and one second is not a generous bound: a late reply turns into a spurious retry and a failed count. For a device that stays silent, the whole time-out is waited out on every attempt, which makes those cases slow. Answered exchanges should get a wide margin and silenced ones a short wait, so the suite is both reliable and quick.

Today the fixture builds its comm settings with kDelay, 1000 ms, and the outcome helper classifies a gap between sends as a pause when it reaches kDelay + kInterval − 20 ms. Every table row shares that value, whether the simulated device answers, returns an error word, or says nothing. The comment above kDelay gives its reasons: the value has to be long enough for a busy machine to answer, and long enough that an attempt an error word ends early is told from one that waited it out.

Those two goals pull against each other, so I want to split the value. Exchanges that get a reply should use the shared answer ceiling the other test files are moving to, test::kAnswerCeilingMs. It is only an upper bound, and an answered exchange returns as soon as the line arrives, so a large ceiling costs nothing. Exchanges that are silenced on purpose get a short time-out of their own, 300 ms, which I call kSilentDelay. A silent exchange must wait out its time-out, so only there does the length actually cost time.

The simplest way to apply this in the table is a per-row field for the response delay that defaults to the ceiling. Only the "silent device" row overrides it. The loop writes g_nResponseDelay from the row before each run, so a short value cannot leak into the next row. I am keeping the global rather than threading a delay through Run, because the exchange reads it as it begins. The pause threshold in the outcome helper must follow the same value, so it is computed from g_nResponseDelay instead of the old constant. With the ceiling in place, an answered attempt never comes close to the threshold. With 300 ms, the silent attempts still show their gaps as pauses, each including the retry interval. The error-word rows keep the ceiling. An error word should end the attempt early, and the wide ceiling keeps such an attempt well clear of the pause threshold, so it is not miscounted.

The masked-logging test silences the device for its second command and currently passes -1 for the delay, which probably means "use the global". I will pass kSilentDelay there explicitly, so that the one intentionally silent exchange waits briefly while the first, answered one keeps the fixture's ceiling. Other suites make the matching move: fixed read waits become the ceiling, and the shell tests set the ceiling globally.

What the table has to keep pinning down is unchanged: the number of sends, the number of pauses, the result, the reply text and the remaining-attempts sequence {2, 1, 0} for each row. The silent row should still count three pauses even with the shorter time-out. Answered rows should count none, however slowly the machine delivers the reply.